Winning a fight currently just splits experience and gold and ends; the fuller victory with chests is coming. Tests need to supply a victory's random rolls only once the victory scene starts, because the rolls a fight uses before winning vary from fight to fight.

Today the test's scripted UI only appends each scene number to `scenes` when `PlayScene` is called. The placeholder `Battle::Victory` plays `kSceneVictory`, divides `totals_.exp` and `totals_.gold` among the members not out of action, bumps `Defeated`, plays `game_.MazeMusicScene` and calls `EndBattle`. Once that gives way to victory handling that probably rolls dice, a test cannot queue the victory's rolls up front. The rounds before the win use an amount of randomness that depends on how the fight goes, so pre-queued values would be eaten by the wrong step. Counting those rolls exactly in every test would be fragile.

So I'm giving the fake UI an optional callback, held in a `std::function` (which needs `<functional>`). `PlayScene` calls it after recording the scene, letting a test queue what comes next at that moment. It stays empty by default, so existing tests keep their behaviour. It fires on every scene, including the maze music played afterwards, so a callback must check for `kSceneVictory`. A test should confirm that rolls queued at the victory scene are the ones the victory actually uses.